The monitor command of the command-line tool watches the cards' lock state and slow values, but it cannot hand a card's IRIG time to the machine's time daemon (chrony or ntpd). Sites that discipline the system clock from a card's IRIG time need this without running the GUI. I want monitor to accept `--time-source CARD[:UNIT]`, feeding that card's time through the NTP shared-memory reference clock on unit UNIT (0 by default). Contradictory card choices should be refused with a clear reason, and the help text should explain the option and its limits.

Today the monitor command takes --card, --csv, --journal, --metrics, --seconds and --json. Each option in OptionsOf is a name, a flag saying it takes a value, and a lambda that fills Arguments and returns an error string or an empty one. MissingOf then checks combinations, for example that --journal needs --csv. Nothing in this option table lets the user ask for a time feed. The monitor run is also where the card sessions live, so that is where the feed has to attach.

The parsing of "CARD" or "CARD:UNIT" already exists as ParseTimeSource, filling a TimeSourceChoice. The GUI's command-line parser uses it, so I reuse it rather than write a second grammar. The new option's lambda calls it, passes any error back unchanged, and copies choice.card and choice.unit into the new Arguments fields time_source_card and time_source_unit. Because the lambda only stores values, --time-source=3:2 probably works the same way as the two-word form, going by the option machinery. I leave the range checks to ParseTimeSource. Whether the named card exists is decided later in MonitorRun::StartTimeSource, against zorv_.card_count. That check needs the live card count, so it cannot happen at parse time.

One edge case does belong in MissingOf. If the user gives --card N together with --time-source M and M differs from N, the run would never open a session for M, so the feed would never follow it. I refuse that combination and name both numbers in the message, so the user sees which card is left unwatched. Equal numbers, or --time-source without --card, pass. The simulate and Windows limits are enforced elsewhere; the help only mentions Windows.

The help text for monitor gains the option in the usage lines, which I wrap so the line stays short. It also gains a description block: which daemons read the segment, SHM unit 0 by default, that the external code is needed with flywheel off, and that the option is not available on Windows. I include the new header. The tests should accept "--time-source 2" with unit 0, and "--card 3 --time-source=3:2" with unit 2. They should refuse a mismatched --card with the reason text and refuse a malformed value with ParseTimeSource's error.